XString's Tokenize and GetFromUnicode are now specified to accept null pointers. A null delimiter string reads as no delimiters, a null token vector receives nothing and the string is returned unchanged, and null UTF‑16 input reads as no units. This fuzz harness never passes null, so those paths go untested. It should exercise them alongside the ordinary ones and check the same results: the string's length and text, the tokens, and the converted text. It also keeps its own copy of the byte-exact Holds comparison, which should give way to the one the other tests share.

Today CheckTokenize always passes a real vector and delimiters.c_str(). It reads one byte and uses it only to choose zero to two trailing counted zeros. CheckGetFromUnicode always builds a vector of in.Byte() units and passes its data. Null never reaches either member, even though Tokenize now returns early on a null vector and runs its delimiters through OrEmpty. The file also defines its own Size and Holds. The property and fuzz tests are moving to morvane::model::Size and morvane::testing::Holds, so this file should drop its copies and use those.

For Tokenize I want to keep the fuzz input layout stable while adding choices. The existing byte becomes a flags byte. Its low six bits, taken modulo 3, still give the zero count. Bit 0x40 picks null delimiters and bit 0x80 a null vector. When the delimiters are null, I clear the model's delimiter string so the expected tokens come from the empty set, matching "reads as none". When the vector is null, the call must still return the same object and leave Length() and the text untouched. Those checks run before anything else, so I return right after them and skip the token comparison. The accumulated t.model and t.capacity stay as they are, because nothing was added. Making delimiters non-const is needed for the clear.

For GetFromUnicode, a separate flag byte would shift the input layout. Instead I reserve count 255 to mean null. The vector then holds zero units plus the terminator, so the expected text is empty, and the call gets nullptr instead of units.data(). This costs the single 255-unit case, which hardly matters because 254 still covers long inputs. The existing Holds check then pins down that null yields an empty string with a terminator.

What the tests should fix in place: with a null vector, Tokenize returns *this and leaves the string untouched, trailing counted zeros included. Null delimiters must tokenize exactly as empty delimiters do. Null Unicode input must give an empty string. The shared Holds compares Length() and the bytes through the terminator. Its null GetPtr() handling probably lives in the shared header and is worth a look. The other harnesses also start passing null to Format and to the C-string operators, so all of them get the same kind of coverage.